After the kernel drops keyboard events, the virtual keyboard only releases keys it thinks were lost and never presses keys that went down during the gap. When the keyboard goes away, held keys can stay down. The virtual device should always match the real keyboard.

Today `releaseLostKeys` runs after a SYN_DROPPED. It releases every key held on the virtual device that the keyboard no longer has down. When the key state cannot be read, it treats every held key as up. A press lost in the drop is never replayed, so the virtual device can disagree with the keyboard in the other direction. Reading the key state also flushes key events still queued, so reading it mid-stream would lose those events too. I want a `resyncing` flag that defers the sync until nothing is queued. `resync` does the deferred work. `syncKeys(down, &pressed)` compares `held` against a down bitmap, sends a release for each held key not down and a press for each forwarded key down and not held, each with a SYN_REPORT, and counts both.

The same `syncKeys` with an all-zero bitmap serves `dropKeyboard`. The kernel's queued releases for held keys vanish with the device, so it releases everything and clears `dropping` and `resyncing`. The uinput descriptor and the keyboard descriptor get O_CLOEXEC. The destructor issues UI_DEV_DESTROY before the close, so a forked child's copy cannot keep the device and its held keys alive. Tests should pin down three things. After a drop, the virtual device matches the keyboard, including keys pressed during the gap. Nothing is read while events are queued. No key stays down after the keyboard is removed.